Window, input and menu code (main window, dialogs, input state, window links, window messages, buttons, traps and similar) lives under the text directory next to the glyph and text-line code. That mixes two concerns. It should sit in its own user-interface area so the layout reflects what each part does.

This file handles the main window: it reads input state and menu settings, paints DestSurface, and switches between window and full-screen. It includes its own header from "text/mainwindow.h" and pulls dialogs, input_state, window_links and window_messages from the same text directory, even though none of that is text rendering. The other files of this kind (buttons, input_commands, selections, menu, traps, idlewait, timedwait, cursor_file and the rest) need to move under a "ui/" prefix together. Genuine text pieces such as glyph, textline, kinsoku, backlog and clickwait stay under "text/".

The move is one-to-one: the same headers under a new path, with no contents changed. Every include across engine, sound, ext, bench and tests has to be updated in the same step, or the build breaks. The build's source lists probably need to pick up the new directory too; I still need to check that. I'll also grep for any leftover "text/" includes of moved headers. The test is simply that everything compiles and the existing suites still pass.